The test helpers at the top of this test file do not match the project's formatting. Anonymous-namespace contents are indented, the exposing struct lists its base members in no particular order, and a trivial helper spans several lines. The project is being brought under one consistent style, and this file should follow it so that formatting noise stops cluttering future reviews.

At the top of the test file, an anonymous namespace holds ProbedProcBase, which re-exposes protected OrvAudioProcBase members through using-declarations: spec, bpm, cubaseFlag, waitForBeat, midiCh, loopHold, resetPending, rePhaseCountdown and lastLoopPpq. The namespace also holds a small assignment(int row) helper that builds a ModAssignment. Everything inside the namespace is indented one level, and the helper body takes four lines. Related files follow the same new shape: namespace contents start flush left, and short bodies collapse onto one line. So I am applying that style here.

This is a layout-only change. I remove the namespace indentation, put the one-line helper on a single line, and sort the using-declarations alphabetically. Sorting is the one step that is not just whitespace. It is harmless, because the order of using-declarations has no effect on meaning, and the same nine names must still be exposed, no more and no fewer. The ModAssignment values stay { row, 1, 1, 0.5f, 0.0f, 1.0f }. No test logic changes, so the existing tests should build and pass exactly as before, and no new test is needed.